The fixed-point writer is being extended from at most 6 decimals to 9, because precession is getting a --decimals option that takes 0 to 9. It is also being split from the result line, so it can be called on a plain character buffer and return the length it wrote. The decimal test still checks only 0 to 6 decimals, in the one width the programs used before, against the old line-based writer. It needs to prove byte-for-byte agreement with printf across the new range, including every exact tie and the longest values, so the new output can be trusted.

Today check_fixed loops decimals from 0 to 6. It writes through put_fixed into a Line and compares line.text and line.length with what snprintf gives for "%*.*f". The width is 7 when decimals is 3 and 0 otherwise, which matches the three-decimal output the programs have printed so far. The tie cases come from multiples of 1/128 and their nextafter neighbours. That is enough only up to 6 decimals: a tie of d decimals is an odd multiple of 2^-(d+1), so 7 to 9 decimals need ties down to 2^-10.

I will make check_fixed loop up to DECIMALS_MAX, so the test follows the header's limit rather than a literal. Output goes into a stack buffer of FIXED_MAX through format_fixed, and the returned length is compared with strlen of the snprintf result and with memcmp. The failure message prints the buffer using that length. Comparing through the buffer function rather than a line keeps the test on the conversion alone, now that building lines lives elsewhere.

For widths, I will test what precession will actually ask for. Odd decimals get decimals + 4 and even decimals get none, so both the padded and unpadded paths run at every size. At 3 decimals this still gives width 7, as before.

For ties, I will add a second sweep of k / 1024.0 for k from -4096 to 4096, each with both nextafter neighbours. That covers every 7-, 8- and 9-decimal tie within four units of zero. The core scales by up to 10^9, so the numerator now approaches 2^83 rather than 2^73, and the hi/lo split and the half bit are where a rounding slip would show. A sweep near zero keeps the case count modest. The existing 1/128 sweep still covers larger values for the lower decimal counts.

Among the fixed edge values I will add -DBL_MAX. That value certainly falls back to the general path, and at 9 decimals with a sign it gives the longest text printf can produce here. The want buffer of 400 holds it, and the check probably also confirms that FIXED_MAX is large enough for format_fixed's worst case; I should check that FIXED_MAX is defined that way in the header. The top comment should name format_fixed and explain the 1/1024 reasoning. The random cases keep their existing generators, and they now exercise all ten decimal counts automatically.